The export and summary commands read --from and --to each in their own way, so the same date text can be accepted by one and refused by the other. Both should take exactly one form: a real calendar date written YYYY-MM-DD in ASCII digits. Anything else should get the same "'TEXT' is not a date YYYY-MM-DD" error from either command.

Today summary has a private ReadDate that checks length, the two dashes and that the other eight characters are ASCII digits, then builds a QDate. Export's ReadIsoDate checks only length and dashes and hands the rest to DirNameToDate, a folder-name helper. The folder-name rules are being loosened so that any year counts and a day of 29 to 31 is not checked against its month. Export's reading of --from and --to would probably drift with them. I don't want user input to depend on folder naming, so I move summary's strict reader into the cli module as ReadIsoDate, declared in the header after ParseDayArgs with a QDate include added, and call it from both commands.

Export still works in TDateTime. It builds the value with EncodeDateTime from the QDate, and treats an invalid date as NoDate. Its check against NoDate stays, so the one date whose value means "no date" is still refused. The dlvcfg includes go and dlvutils comes in where needed. The test should fix the exact rules. It should accept leap days and years 1 and 9999. It should reject 2015-02-29, month 0 or 13, and year 0000. It should also reject short or missing fields, other separators, a trailing space, a leading plus in the year or month, a non-digit, and empty text.